The mail sender builds the MAPI message twice: once for MAPISendMail with code-page text and once for MAPISendMailW with Unicode text. The two copies fill the same fields by hand: subject, note, attachment records with no position in the body, recipient count and pointer, and file count and pointer. Any fix to one can easily miss the other. I want one description of the outgoing message that both calls use, so the two paths cannot drift apart. What the user sees must not change, whether or not there is a recipient and with any number of attachments.

Right now `SendMapiMail` branches on `wideClient`. The wide branch fills a `WideMessage` struct through `fillWideMessage`. That struct holds the converted subject, note, paths and names, the recipient name and address, a `RecipDescW`, the file records and the finished `MessageW`. The ANSI branch does the same work inline. It builds a vector of `MapiFileDesc` pointing straight into `ansiAttachments`, converts subject and body with `mail::ansiText`, and fills a `MapiMessage` whose recipient is the `resolved` pointer. The records differ only in their character type, so the field-by-field setup exists twice.

I plan to make the owning holder a template over the message, file, recipient and text types. It will hold subject, note, paths, names, a non-owning recipient pointer and the file vector, plus a `build` member. `build` fills the file records from paths and names and returns the message record. The designated initializers line up for `MapiMessage` and `mapi::MessageW`, and for the two file descriptors. `std::string::data()` and `std::wstring::data()` both give mutable pointers, so the same body compiles for both. I'll add two aliases, `AnsiMessage` and `WideMessage`. I prefer this to keeping `fillWideMessage` and writing an ANSI twin, because a twin is just the duplication again under another name.

The recipient is the part that does not fit the template. On the ANSI side the resolved `MapiRecipDesc` can be used as it is. The wide side must convert its name and address, which are in the code page because only the ANSI `MAPIResolveName` exists, through `mail::fromAnsi` and `win::wide`. A null name or address must stay null, and the class, EID size and entry ID pass through unchanged. I'll give that conversion its own small type that owns the two wide strings and the record. It will be non-copyable, because the record points into its own members. It will live in a `std::optional` in the branch, and the message takes the address of its record only when `hasRecipient` is true.

Lifetimes matter. The record `build` returns points into the holder's strings and file vector, so the holder must outlive the send call and must not grow after `build`. In both branches the holder and the optional recipient are locals that live past `sendMail`/`sendMailW`, so that holds. `build` clears `files` first, so calling it twice would not pile up records. On the ANSI side I'll move each attachment's path and file name out of `ansiAttachments` into the holder instead of copying. Before that I need to check that nothing after the send still reads `ansiAttachments`. The earlier unspellable-name handling probably runs before this point, but I still need to confirm it.

Some cases must come out the same as today. With no attachments, `lpFiles` is null and the count is zero. With no recipient, `nRecipCount` is zero and `lpRecips` is null. Every file keeps `kNoPositionInBody` and a null file type, and the originator, message type, date and conversation ID stay null. The send flags and the owner handle are passed exactly as they are now. I'll add `<optional>` to the includes.

A test should build both message kinds from the same inputs. It should check the field values against what the old code produced: subject and note text, file count, each path and name pointer reading back the right text, and position. It should check recipient count and pointer with and without a recipient, and that a wide recipient with a null name keeps a null `lpszName` while carrying the class and entry ID through. It should also confirm that the pointers stay valid until the holder goes out of scope.